Lyric text is carried and drawn as CP1251, so only Cyrillic and basic Latin show up correctly. Accented Latin letters, other scripts and characters outside the BMP come out as garbage or fail to display. Lyrics and song titles should be UTF-8 end to end, and each character should be drawn and timed as a single unit whatever its byte length.

Right now TLline treats every byte of the text as one character. CharOf maps each byte through Cp1251ToUnicode. Layout pushes one position per byte, and Render draws text_[i] byte by byte. That works only because CP1251 is single-byte. If I just switch the input to UTF-8, "é" turns into two boxes with wrong glyphs, and a four-byte character turns into four. So I'll decode the text once into a vector of per-code-point QStrings, chars_, using NextCodePoint. Each entry is a QString rather than a QChar so that surrogate pairs survive. Layout and Render then both index chars_ in place of bytes, and space detection compares against " ". positions_ keeps its trailing end entry, and the reserve becomes chars_.size() + 1.

The header comments for FittingFontHeight and LyricTextWidth have to change to say UTF-8, and their implementations probably need the same decoding, which I still need to check. The struct comments and ILyricTarget get updated as well. Tests should cover several things: CharCount for two-byte and four-byte characters, a 12-character mixed line, and a check that "é" measures the same advance as "e". The test helper should also stop converting to CP1251.